The PDF entry tests carry their own copy of the logic that parses a JSON job entry through the file-info factory, checks that the result is a PDF description, and asserts that bad values are refused with an exact message. Text and TIFF entries are arriving with the same kinds of keys and the same out-of-range refusals, and each would need yet another copy of this code. The reading and refusal checks should be shared by all entry tests, so every file type is tested the same way and a change to how entries are read lands in one place.

Right now the PdfEntries fixture builds its input JSON by hand. It concatenates a base entry with file_name "a.pdf", copies 1 and file_type 5 with the test's extra keys, and runs it through TJobFileInfoFactory::CreateFileInfo. It then dynamic_casts the result to TJobFilePDFInfo. If the cast fails it records an EXPECT_NE failure and returns null, and otherwise it releases the base pointer into a typed unique_ptr. The refusal test keeps an array of keys and message pairs. For each pair it calls Read, adds a failure if nothing throws, and compares EJobFileInfo::what() with the expected message. None of this is specific to PDF except the type and the number 5.

The new text and TIFF tests need the same two operations for file types 6 and 8. I'd rather move them into shared test helpers in the render_support JobEntries header than copy them again. One helper would be ReadEntry, templated on the info type and taking the file type and the extra keys. The other would be ExpectRefused, taking the file type and a braced list of keys and message pairs. The fixture keeps a one-line Read that forwards to ReadEntry with 5, so the existing positive tests don't change. The registration member stays in the fixture, so type 5 is still registered while the helpers run. The helpers have to keep the details that matter. A wrong type must still fail the test rather than crash, the ownership transfer must not double-free, and a missing throw must name the keys that were accepted.

The refusal cases themselves stay as they are, including the combined ones. Those pin down the check order: rotation is checked before sizing, and sizing before scale. This is only a refactor, so the PDF tests should pass with the same expectations. The text and TIFF test files can then reuse the helpers. It's probably worth checking that the base entry's "a.pdf" file name doesn't matter to the other factories, or making it part of what the caller passes in.